The bench session throws away everything the command pane prints after each typed command, so a benchmark or test driving the engine cannot see a command's output. It should keep the last command's printed lines available, while still not letting records grow over a long run.

Right now BenchSession::Type hands the line to the window side, settles it, and then clears ws_->lines, ws_->requests and ws_->errors. That keeps memory flat across long runs, but it also means the command pane's output is lost before a caller can check what the command printed. I'll add a public vector of strings, printed, next to error, and have Type swap ws_->lines into it instead of only clearing them. The swap moves the lines over without copying. It also passes the previous contents of printed back into ws_->lines, and the clear right after drops them. So printed holds only the last command's lines, and nothing piles up.

I'm keeping requests and errors dropped as before, since only the pane text is wanted. A test should type a command with known output and check that printed holds exactly that output. It should then type a second command and confirm that printed has been replaced, not added to. Including <vector> is needed for the new member.